Callers that know which outside variables changed (a value, a name, or whether one is enabled) cannot say so to the line collection. The only entry point takes no arguments. They need a way to pass one variable or a list of them and get every affected line refreshed and reported as automatically updated.

Today NCLineCollection has reevaluateLinesDependingOnVariables() with no parameters. It forwards to evaluateAllLinesWithReportingMode(1), which evaluates every line and reports each one as automatically updated. Callers that track which NCVariable changed still have to drop that information, so I want overloads that take a vector of shared_ptr<NCVariable>, and a single-variable form that wraps its argument in a one-element vector. I could keep only the lines whose words refer to the changed variables. But a rename or an enable toggle can change what a word means in lines that never matched the old name, so filtering risks missing a line. A document is cheap to evaluate whole. So the overloads ignore the list and re-read everything, and I note that reasoning in a comment.

A test should pin down a few cases. Renaming a variable, or disabling one, updates lines that used the old name. Every line is reported through the automatic-evaluation path. The single-variable and list forms behave the same as the no-argument one. The new NCLine::hasResultValue in another file probably serves callers of this; how they use it still needs a look.